Reading a world from a stream sizes one large block from the counts in its header (atomic sectors, plane sectors, vertices, triangles) and allocates it before checking that the stream could possibly contain that much. A file of a few hundred bytes with inflated counts can therefore make the reader request gigabytes. A world whose totals the remaining stream cannot hold should be refused, with an error, before any block is sized. Separately, when an atomic sector fails to read, the error should say which sector it was, so tools can point at the broken part of the file.

Today `QfWorldStreamRead` derives `arrayBytes` from `BytesPerVertex(flags, sets)` times the vertex count plus 8 bytes per triangle, with zero for native data. It adds `atomicSize` per atomic sector and `planeSize` per plane sector, then calls `QfCalloc` for the whole `blockSize`. Nothing compares those counts with the stream. They come straight from the file, so the allocation size depends on the header alone. `ReadSector` simply returns the result of `ReadAtomicSector` or `ReadPlaneSector`, so a failure deep in a sector gives no hint of which sector it was.

The fix is a lower bound on what the stream must still provide. Each atomic sector has to consume at least two chunk headers (its struct and its extension) plus `kSectorStructBytes`. Each plane sector consumes at least its struct chunk header. The vertex and triangle arrays cost their own `arrayBytes`. I pass that sum to `QfStreamHolds` as the count, with a record size of 1. If it fails, I `Refuse` with the shortfall against `QfStreamBytesLeft` and return null before allocating anything. The shortfall subtraction cannot go negative, because it only runs when the sum exceeds what is left. I base the check on minimum stream bytes, not on `blockSize`, because in-memory sizes are larger than on-disk records, and comparing those would reject valid files. Callback streams report `UINT64_MAX`, so they keep their current behaviour. The counts are probably 32-bit, so the sum probably cannot overflow `uint64_t`, but that is worth confirming.

For the error context, the `Carver` needs the starting atomic count. I add `atomicTotal`, filled from `atomics` in its initializer, so the index can be computed as `atomicTotal - atomicLeft`. I take that index before calling `ReadAtomicSector`, which probably decrements `atomicLeft` as it consumes the sector. On failure I add "sector N" with `QfErrorAddContext` and still return false. Plane sectors keep their current path. Other readers (geometry, spline, animation, PNG) get similar bounds using the same stream helpers.

A test should hand-build a tiny world whose atomic, plane, vertex or triangle counts far exceed its bytes. It should check that reading returns null, records an error, and leaves no allocation live. Using the counting allocator's `LargestSince`, it should also check that no single request comes near what the counts imply. A second test should corrupt the Nth atomic sector and expect N in the error context. Existing well-formed worlds should still read unchanged.